Script values are created with `std::make_shared` called directly, and those calls are spread across the runtime. The string type's operators and methods, the exception objects, the process methods and the console natives all allocate their results this way. Construction of every runtime value should go through one project-wide point instead. Then any later change to how values are created happens in a single place rather than at dozens of call sites. Scripts must see no difference: concatenation, comparisons, `empty`, `size`, `at`, `match` and `clone` should return exactly what they return today.

Today every result in `string_<Ch>` is built inline with `std::make_shared`:
- `operator+` builds a new `string_` from `text_ + wide_text(r)`.
- The six comparison operators wrap `compare(r)` against zero in a `boolean`.
- `m_empty` and `m_match` return `boolean`s.
- `m_size` returns an `unsigned_<unsigned int>` of the text length.
- `m_at` returns a one-character `string_` after its `throw_range_error` check.
- `clone` copies `text_`.

The same pattern appears in the exception, process and console code. Value allocation therefore has no single owner. The evaluator is also starting to treat a null `value` as meaning a signal is pending, checked through `rt.out->pending()`. That makes it more important that every value comes from one predictable place.

I will replace each direct call with the project's `make<T>(...)` helper. The template parameter and the argument list stay exactly as they were, so each call site changes in name only. A per-type factory such as `make_boolean` already exists for some cases. I am not extending that approach here, because one forwarding template covers strings, booleans, unsigned values and exceptions alike. I am also not keeping `make_shared` in "harmless" spots: one leftover call is enough to defeat the purpose.

Some details need care. Inside the class template, `make<string_>` relies on the injected class name, just as `make_shared<string_>` did, so it should resolve to `string_<Ch>`. The helper has to forward its arguments perfectly, so that the temporary from `text_ + wide_text(r)` is moved rather than copied. It must also return something convertible to `value`. `m_size` keeps its `static_cast<unsigned int>`. `m_at` keeps its bounds check before construction. The `throw_range_error` and `throw_bad_cast` helpers build their `sig_throw` payloads through the same helper. The other call sites need the same mechanical edit: the process `id` method, the console `debug`, `read` and `write` natives, and the argument list in `run`. Afterwards I should search the project for any remaining `std::make_shared` of a value type.

Tests should pin down behaviour that must not move:
- Concatenation yields the combined text.
- Each comparison operator gives the correct truth value for less, equal and greater strings.
- `empty` and `size` report the right values, with `size` returning an unsigned.
- `at` returns the single character in range and raises a range error at an index equal to the length.
- `match` honours the pattern.
- `clone` yields an independent copy whose text stays unchanged when the original is later assigned.